A hand-edited settings file can leave the game in states its options screen cannot show. Switches such as SOUND or FULL SCREEN can hold 7 or -1, and volumes or PARTICLES can sit outside 0 to 100. Later toggles and steps then start from nonsense, and the bad values are written back. Very long numbers also wrap silently when read, so a huge value can come back as a small or negative one. Out-of-range numbers should saturate at the int limits. Each setting should then be brought into its proper range on load and saved that way.

Today ccStringToInt wraps on overflow, and the existing test pins that down: "4294967297" reads as 1. IniExtract stores whatever comes back straight into the TGame field for every key in its table. No key is treated differently from another, so a switch can hold any integer and a volume can be negative or above 100. The wrap makes this worse. A long run of digits can turn into any value at all, including a small or negative one that looks deliberate.

I want two things. First, reading should saturate. Anything past the int range becomes std::numeric_limits<int>::max() or min(). That covers decimal, "$" hex and "%" binary, and a string of two million nines. Second, each key gets a range kind in the IntKey table: switch, percent, or any. Switches become 1 for any nonzero value and 0 otherwise. Percent keys are clamped to 0..100 with std::clamp. The priority keys, REGION and SUB-REGION keep their value unchanged. Doing this once at extract time seems better than guarding every toggle and step on the options screen. All later code can then trust the fields, and the next write of the settings file stores the corrected values.

Saturation matters for how these rules combine. VSYNC=99999999999 must read as a large positive number, so it becomes 1 rather than whatever the wrap produced. A huge PARTICLES value must clamp to 100, not to 0. REGION=99999999999 should save as 2147483647. Some edge cases need a decision. "-2147483648" must still read exactly as the minimum, while "2147483647" stays at the maximum. "$FFFFFFFF" saturates to the maximum instead of becoming -1. "SPEECH=$10" is 16, so the switch reads on. Non-numbers like "abc", along with "", "-" and "$", still read as 0. That puts SPEECH VOLUME at 0 and treats a switch written that way as off.

Apart from the IniExtract table, the string reader needs reworking to saturate. I also need to check that it stays linear on a two-million-character input. The comment on the old wrap test has to go, and <limits> is needed in the test.

The test should pin down the saturating reads listed above. It should then write a settings file with a bad value for every range kind and run init. After that it should force the settings out and compare the saved lines in order: 24 lines in total. The switches, percents and plain integers should come out at the expected positions, with SUB-REGION=-4 kept as written. PORTAL SPLASH, which the file leaves out, should come out as 0. Finally the test should check the in-memory fields directly. Every switch field must be 0 or 1, and every level must be within 0..100, so the checks cover the loaded state and not just the written file.